The UVC main-window test fixture does too much by hand. It sets the active V4L2 platform, starts the main form, tears it down, and defines its own Row and Tick helpers and its own node and platform members. Any other driver-backed window test would have to copy all of that. The window setup should be shared so this fixture only prepares its emulated UVC camera.

Today UvcWindow derives from MainWindow and overrides SetUp. SetUp finds the uvcvideo capture node, asserts that it is non-empty, resets the camera, calls platform::SetActivePlatform with a V4l2Platform built over CountingNodes, and starts the form. TearDown resets the form and clears the platform. The fixture also declares Row(key) and Tick(), plus the node, nodes, v4l2 and form members. None of this is UVC-specific except finding and resetting the node, so a second driver such as vivid would have to duplicate it.

I want to move the V4L2 window plumbing into a shared base, V4l2Window, in tests/vm/WindowRig.h. The base owns the platform, the form, Row, Tick and node, and calls a virtual PrepareDriver hook before starting the form. UvcWindow then only overrides PrepareDriver. One edge case: the ASSERTs in PrepareDriver return only from the hook, so the base's SetUp probably has to check for a fatal failure before it sets the platform and starts the form. The includes for Forms, PlatformFactory, V4l2Platform and MainWindowFixture move into WindowRig.h. The existing tests should keep passing unchanged, and that shows the base supplies the same Row and Tick behaviour.